Today the updater asks the update server (jobgate) for every payload, so all compressed forms and patches pass through that program even when they could be served as plain files from a static server or mirror. When the signed listing names a payload address, payloads should be fetched from there with a plain GET, through whatever proxy applies, and a payload cut off in one run should resume with a Range request in the next. If the address cannot be followed, the updater should fall back to asking the update server. Both ways of delivering payloads need test coverage.

Right now `fileRequest` always builds a jobgate command. It uses `kPayloadCommand` when the planned file has a payload and `kFileCommand` otherwise, writes the product name and the payload or path into the command stream, and sends it to the update server. The listing is parsed in `readListing`, but nothing in its header words tells the updater where else payloads could come from. So a publisher who has copied the store to a plain file server gets nothing from doing so. Every byte still goes through jobgate.

My plan is for `readListing` to reset a payload address on every run. It takes the first header word named `kPayloadAddressWord` that passes `IsPayloadAddress`. Then, for a file with a payload, `fileRequest` resolves that address plus the payload name against `commandTarget()` with `FollowLocation`, so a relative path like `/repository/mirror/` lands on the update server's own host. From that I build a plain GET. A non-zero offset becomes `bytes=<offset>-`, and the proxy comes from `ProxyFor` for the store's server, with a CONNECT request when a proxy and TLS are both involved. I prefer this to having jobgate redirect each payload request, because that would still cost a round trip per payload. If `FollowLocation` refuses, I log that the payload address was not taken and clear it, so the rest of the run asks jobgate as before. Files without a payload still always go through jobgate.

For the tests, the existing payload tests run jobgate as a CGI program that uses X-Sendfile. Once payloads can come from elsewhere, I want the path where jobgate writes payload bytes itself to stay covered. So the fresh-install test restarts lighttpd with jobgate as a FastCGI back end and points `BRENHOLD_UPDATE_SERVER` at it.

The new test does a first run, then restarts lighttpd with `SERVE_REPOSITORY_FILES` set so it serves files from the repository directory. It publishes a second help text and signs with `--compress`, `--patches-from` and `--payload-address /repository/mirror/`. Then it moves the store to `repo/mirror`, so jobgate would answer 404 for each payload and only the static copy can satisfy the requests. It also stages half of the patch, with meta giving the full size and SHA-256. The test should pin down that the run ends `Done`, that the single help line reports "as its patch" and "resumed at byte" at half the patch size, and that the second release is in place.